When the serial cable is pulled or the USB adapter disappears while the port is open, the link window does not handle it. Buttons stay in their open-port state and requests keep going to a dead port. The installer gets either generic errors or none, and cannot simply reopen the port once the cable is back.

The window should notice the loss and tell the installer once, saying what the port reported. It should return the controls to a state where the port can be reopened, without touching any settings.

Two related problems should also be fixed. A failed open or a cancelled exit should not leave the controls disabled. Choosing to save on exit and then not actually saving should not close the program and throw away the edits.

Today the receive handler ignores every port event except Receive. `requireOpen` only ever throws the plain port-not-open error, and `trapped` shows any `ZatError` through `showError`. So a dropped line either goes unnoticed or surfaces as a string of unrelated error boxes, and the exchange and modem buttons stay enabled. I want a single path, `onLineLost`, reached both from the port's LineLost event and from `trapped` when a `kLineLost` error meets a port whose `lineLost()` is true. It drops pending requests, resets the exchange and modem buttons to their closed-port state, and brings the port controls back.

It must not open a dialog from inside the port's notification or from a handler that is still unwinding. So it only records `lossDescription()` into `lossText_` and arms a separate `timerLossBox_`, and `showLossBox` puts up the message later. The `lossShown_` flag keeps a single loss from producing several boxes, since both paths can fire for it. The loader link gets the same treatment, and `kLineLostBoxNumber` gives the box its own number.

`saveConfiguration` needs to return bool, because a cancelled dialog or an unwritable file currently looks the same as a successful save. `exitProgram` should then return whether the program is really ending. `Cmd_Click` should snapshot the controls it disables and restore them when the click does not go through. That restore must be skipped when the port did open but the modem initialisation failed.

A paced modem line cut short should still be sent with its terminator, so that later text is not read as part of it.

Tests should pin down a few things. One LineLost, even after a trapped `kLineLost` error, gives exactly one box. The settings are untouched and the port can be reopened. A failed save keeps the program running.